Loading a ";DDW" model bundle has no real bound on memory. The texture and object counts are only checked against the bundle's file size. Each listed mesh and texture image is then read with no shared limit, so one bundle can ask for far more memory than any real model needs. A count that fails the check rejects the whole bundle, and a failed allocation is not handled at all. I want a bundle and all its parts and textures to share one memory limit for the load. Oversized counts should be cut down and logged. Allocation failures should be logged while keeping whatever was already read, so a bad file can neither exhaust memory nor abort the game.

Today `LoadModelBundle` marks the record in use and loads the INI. It opens the bundle a second time through `BundleLength` to get its size in bytes, then reads the "textures" and "objects" counts. If either count is negative or larger than that byte length, it returns 0, and `LoadTableObject` then empties the record. Otherwise it reserves both arrays directly, reads every image and uploads it through `gBundleTextureUpload`, and reads every part with `ReadDddFile`, ignoring the result of `FinishLoadedPart`. The byte-length check only says a count is not absurd relative to the text. It bounds the array sizes, but nothing bounds the sum of what the parts and images then allocate. A `std::bad_alloc` from any of this escapes the loader.

The object layer is gaining a per-load byte budget, `LoadBudget`. It carries charge, affordability and reserve operations, and `ReadDddFile` takes a pointer to one. The natural fix is for the bundle to draw everything from a single budget: the two arrays, every part's lists, and every texture image. Then a bundle of many modest parts is limited just like one huge `.ddd`. I would rather not keep the file-length test alongside it, because the budget is the real constraint. So I am dropping `BundleLength`, the `ReadSource` use and its include.

For the counts, I read each one through a small helper that treats a negative count as none. A count above `MAX_BUNDLE_ENTRIES` is cut to that limit and the error log gets a line naming the section, the count given, the count read and the bundle. A bad count then costs entries, not the whole model. This needs the error-log header in place of the file-channel one.

Each reservation goes through `budget.Reserve`. On refusal I log an allocation failure for the bundle and use zero entries. Texture ids are still zeroed before any upload, so an unloaded texture stays 0. An image is charged `width * height * 4` in 64-bit arithmetic before upload; if refused, I log the image file and leave that id at 0. Parts pass `&budget` to `ReadDddFile`. `FinishLoadedPart` now returns false only when an allocation fails, and in that case it clears the part, so I log that file. Texture indices are still set for every part. The body moves into a helper, so `LoadModelBundle` can wrap it in one `try` that catches `std::bad_alloc`, logs, and keeps what was read. That covers allocations the budget cannot see, such as inside the upload hook or the INI parser. This needs `<new>`.

`LoadModelBundle` gains an optional budget pointer. A caller with its own budget can share it, and otherwise a fresh one starts from the configured default. Since nothing now fails the whole bundle, the function always returns 1. The caller in `LoadTableObject` should just return that result instead of emptying the record on 0. I should check the header declaration and any other callers for the new parameter and its default.

Tests should pin down several behaviours. A count over the cap is logged and exactly the cap is read. A negative count yields an empty array but still returns 1. A tiny budget refuses a texture image: the error log gets the malloc line and the file, the id stays 0, and the parts still load. A budget exhausted partway through the parts leaves the earlier parts intact. A budget passed in is actually drawn down. An upload hook set through `SetBundleTextureUpload` that throws `std::bad_alloc` is caught, the load returns 1, and textures loaded before the throw remain.